Exporting a large mesh node from a Maya ASCII scene to OBJ is slow. The node is read by one thread, start to finish, and most of a big node is its face blocks. On multi-megabyte scenes we want the node read in two parts at the same time: one part reading the positions, edges and UVs, the other reading the faces. The output must match a single pass exactly. Any case where two parts could differ from one reading has to fall back to reading the node in one part.

Today a MeshReader follows the scene from its first line. It counts node lines until it reaches its target node, then fills a MeshGeometry statement by statement, and finish() does the checks that need the whole node. Reading is strictly sequential. Faces are checked against edges as they come in, so face checking assumes the edges are already known.

I want a second reader that starts partway through the node, at the line of its first face block, which the scan will record. It should already count as inside the target, with its line counter set just before that line. The first reader stops right before that line and then absorbs the tail through takeTail. The merge must be refused whenever two parts would not give what one pass gives:
- either part failed;
- the head stopped outside the node or in the middle of a real statement;
- the head itself read faces;
- the tail's first line did not start a ranged `.fc` statement, or the tail never reached its start line;
- the tail read positions, tweaks, edges or UVs, which would reorder data;
- both parts have a crease statement, which would make "the last one" ambiguous.

To check these cases I need to record which attributes each reader saw, as bits of Kind, set whenever a statement starts. A simple count-only statement counts too.

The tail has no edges, so it cannot check its faces while reading. I will set deferredFrom_ so that finish() checks every face afterwards. I need to confirm that finish() actually handles a start of 0. On merge:
- the face arrays and holes move over from the tail;
- crease values are combined while keeping first-seen order;
- the tail's creases are used only if the tail had a crease statement;
- the history connection comes from whichever part saw it first;
- the position state is taken from the tail.

Tests should cover three things. A split read and a one-pass read must produce identical OBJ output. Each refusal condition must return false and leave both readers unchanged. And a bad face index must still be caught after a split read.